The ported application has no clickable web-link control. A link caption has to look like a link: underlined, blue, and red while the pointer is over it. Clicking it should open the address in the user's browser through the platform layer, so the help and about text can point users to the web again.

ClickLabel already gives me a caption that runs its onClick on mouse release, guarded by guardEvent. What it lacks is link styling and a way to hand the address to the desktop. So I'll subclass ClickLabel rather than add link options to ClickLabel itself, which keeps plain click labels unchanged. The constructor underlines the current font and sets the colour to blue with setFontColour. It also keeps the address so callers can read it back. Opening the URL goes through Desktop::openUrl and not through QDesktopServices, so this file needs the platform header. That keeps the control testable with a fake desktop.

Desktop can be null, for example in a Context that was never wired up, so onClick checks it before calling. Hover colour comes from enterEvent and leaveEvent: red on enter, back to blue on leave. The base handlers are called first. Context gets a desktop pointer, and TForm1 fills it from services_. A test should check that a click passes exactly the address to a fake Desktop, that a null desktop does nothing, and that the colour changes on enter and leave.